An upload through the connector can hang indefinitely. When the server stops reading the request body, or another thread wants to stop the owner, the thread that sends the chunked body stays blocked in the socket with nothing to bound it. Uploads should end when they stop making progress or when the owner cancels them. A long upload that keeps moving data must still be allowed to run to completion.

Right now ChunkedBodyStreamBuf holds only the socket and its buffer. Its sendAll loops on sendBytes until the whole length has gone out, and it throws a NetException only when sendBytes returns zero or less. If the peer stalls, sendBytes blocks and nothing outside can cut the wait short. The new guard deals with that: it ends the exchange by shutting down a duplicated descriptor, either on a deadline or on a cancel. That unblocks the sender, and its deadline moves on once a window's worth of bytes has moved. So the stream has to report how many bytes it sends. I'll give the buffer an optional RequestGuard pointer and call moved(sent) after each successful sendBytes. I'm not putting a per-call socket timeout on the stream, because that would cap every upload at one fixed time instead of allowing for progress.

The pointer may be null, so the stream can still be used without a guard. ChunkedBodyStream gains the same parameter and passes it through. The upload path in the connector builds the guard before it creates the body stream; it probably calls check() afterwards so the error says why the send failed. Tests should show that a stalled receiver ends with a timeout, that a cancel ends with a NetException, and that a slow upload which keeps moving finishes.